Several test fixtures each carry their own copy of the same file-writing code: open the file, write the bytes, compare the byte count, close it. At least one fixture also keeps its own helper for building queue item records. These copies drift apart and add noise. Test fixtures should rely on one shared way to do these jobs, so that each test file keeps only what is specific to it.

Right now, QzItemsTest::WriteFile opens a path with fopen in "wb" mode, expects a non-null handle, writes with fwrite, checks that the full count was written, and closes the file. RegionItemsRunTest::WriteFile does exactly the same. I want a single WriteFileBytes helper in the shared ItemMachineTest header. It takes a path, a data pointer and a size, and returns a bool. Each fixture then uses one EXPECT_TRUE on the result and streams the path into the message, so a failure still says which file broke. This is better than keeping the gtest expectations inside the helper, because the helper stays usable outside a test body and the caller chooses how to report. One edge case: an open failure and a short write both become a single false result, so the helper itself has to cover both cases.

The static ItemRecord builder in QzItemsTest fills in ModuleId, Parse, Execute, Selected and Class. It is probably used in other places too, so I am removing it here and will rely on the shared header's version. I still need to check that the signature and field setup are the same there, and that RegionItemsRunTest includes that header. A short test should check that WriteFileBytes writes the exact bytes and returns false for a path in a directory that does not exist.